Two operator-page tests for the network options page each carry their own copy of the same step. That step finds the option chapter that is the current task and attaches the options page as a child of its menu. The options page has no menu entry, so this is the only way these tests reach it. Keeping two copies risks them drifting apart. The goal is one shared way to open the page, used by both tests. The step names and the behaviour of the tests stay as they are.

In NetworkOptionsCheckAndTheSwitchPostsError28 and NetworkCheckAgainstTheRankingServer, the step labelled "the options as the menu's child" is a lambda capturing the page. It dynamic_casts the current task of CSequenceManager to COptionScene, then calls addChildTask on getMenu() with the page and CTMScene::UPDATE_PRIORITY, and returns true. The two copies are identical. They exist because the network options page has no entry in the operator menu, so the tests cannot press their way to it and have to attach it by hand. Another test file is gaining a shared toMenu helper for the same kind of duplication, so a matching helper here fits that pattern.

I'll write a free function next to makeFakeClient. It takes a CSceneTestNetworkOptions reference, does the cast and the addChildTask, and returns true. A short comment will record why the page is opened this way. Returning bool lets each step stay a one-line lambda, [&page] { return openOptions(page); }, and keeps the labels the same. A bare function pointer would not work here, because the step has to capture the page. I'm not adding a null check on the cast. If the current task is not a COptionScene, both copies today would already crash the same way, and the step before guarantees the option chapter.

No behaviour changes, so no new test is needed. Both tests should still go on to see 8 lines on the options page and pass as they do now.